The board window stays at its fixed design size. When it is resized or maximised, the play area just sits in a corner and nothing grows. The window should fill the space it is given. The play area should scale up as far as it fits, stay centred and keep its proportions, and text and pictures should stay sharp.

The board header has no resize handling. BoardWindow builds every widget at fixed twips geometry, and pictures are plain QLabels with scaled contents. A larger window therefore leaves everything the same size. I want a ScaledLayout member that captures the design geometry once the widgets exist. A resizeEvent override then calls relayout, which takes the largest factor that fits the window and centres the result. I prefer this to Qt layouts because the screen is hand-placed in twips, and reflowing it would break the look.

Some state has to live in the window. The question picture depends on size, so loadQuestionPicture and an m_questionPictureSized flag let it be reloaded at the new scale. m_frameStyle probably keeps the panel's style so it can be reapplied when scaling. Name labels grow with their text so they are not cut off. A test should pin down that at an enlarged size the play area is centred and every widget keeps its design proportions.